The staff sales query builds its gross-margin column (spml) by writing "cost price × quantity" as plain SQL multiplication inside the money expression. It does this both for ordinary sales lines and for counted-service uses. Other sales reports and the member sales-line view compute the same product through the database layer, so quantities are handled consistently per backend. This query still uses its own hand-written multiplication. The staff report's margin should be computed the same way as the sale-detail report's, so the same sale gives the same margin in every report on every supported database.

Right now `StaffSalesQuery::run` builds spml in two places. For sold lines it takes the amount and subtracts `db.moneyExpr` of "COALESCE(sp.danjia, 0) * xsc.shuliang". For counted uses it subtracts `db.moneyExpr` of "COALESCE(sp.danjia, 0) * (0 - chongsp.shuliang)" from the line amount. Both products are raw string concatenation. Meanwhile `saleLineAmountSql`, `saleDetailQuery` and `loadSaleLines` now route price-by-quantity through `db.priceTimesQuantity`. This file is the odd one out. Left alone, the staff report and the sale-detail report could disagree on margin for the same line, because the quantity factor would not get whatever per-backend treatment the helper applies. I'd guess that treatment is casting or scaling for the quantity type the grids now show as `K::Quantity`, but I still need to check its body.

The fix is to pass the two operands to `db.priceTimesQuantity` separately and keep the outer `moneyExpr`. I keep the price as "COALESCE(sp.danjia, 0)", so a product with no cost still counts as zero cost. In the counted branch the quantity operand stays parenthesised as "(0 - chongsp.shuliang)", so the negation survives whatever the helper wraps around it. I considered rewriting the negation as a unary minus or moving it outside the product, but keeping the operand text as it is now is the smallest step. It also matches the `shuliang` column that this same select already emits as "0 - chongsp.shuliang".

Nothing else in this function needs to change. The amount expression already comes from elsewhere. A test should run the staff query and the sale-detail query over the same fixture, with fractional quantities and a product missing its cost price, on each backend, and check that spml agrees between the two reports. It should also check that a counted use gets the expected sign on both quantity and margin.